Every secondary export name, like Vec3Dot next to VECTOR_DotProduct or fSin/fCos next to FastSin/FastCos, is defined by its own copy of a comment plus a platform-guarded alias declaration. The repetition is noisy and error-prone. Each alias should be declarable in one uniform line while exporting the same symbols.

Right now Vec3Dot is declared under #if !defined(_WIN32) as an extern "C" ZARN_API function with __attribute__((alias("VECTOR_DotProduct"))). On Windows, a comment says the definition file maps it to the same routine. The same four-line pattern appears for fSin and fCos in another source. Each copy names the target only as a string, so a typo or a signature drift is easy to miss.

I'll put this in one macro, ZARN_EXPORT_ALIAS(ret, alias, target, params), which probably lives in the shared export header and needs checking there. On non-Windows it should expand to the same extern "C" alias declaration. On Windows it should expand to nothing, so the .def file keeps doing the mapping. I prefer a macro to writing a wrapper function that calls the target, because a wrapper gives a different symbol address than the alias does and adds a call. The macro must not need a trailing semicolon, because the call sites have none. A test should check that Vec3Dot returns the same result as VECTOR_DotProduct, and fSin and fCos the same as FastSin and FastCos, on each platform.